The benchmarks for recomputing one material only time the engine, and only on the filled test book. Nothing shows how much faster the engine's plain arithmetic is than a straightforward reference computation. Nothing times a realistic book either. The benchmarks should also time the plain reference on the same material, and run both on the filled book and on the first sample book. They should refuse to report numbers unless the engine and the reference agree on every material of both books, with and without rate pricing. Otherwise the comparison is meaningless.

Today BM_RecomputeOneMaterial builds filledBook(), loads material 1 into a WorkSet and calls ComputeMaterialRows with rate pricing on in a loop. That tells me what the engine costs, but not what the plain reference costs. It also only covers the filled book, which exercises every rounding path but is not a typical book. The engine is moving to faster plain arithmetic templated over an arithmetic policy, with ComputeRowWide as the 128-bit computation it is held to, so I want a side-by-side timing against PlainReferenceMaterialRows on a realistic input too. SampleBook(0) is the natural choice.

I'll make the benchmark book a small enum with two values, Filled and Sample, plus a helper that builds the matching PriceBook. The material index becomes one constant, still 1, so the four benchmarks can't drift apart. The loop body becomes a template helper that takes a callable doing the work. The engine and reference variants then share the setup, the book loading and ClobberMemory, and differ only in the call. I could write four near-identical functions, or use benchmark arguments with Args, but a lambda per benchmark keeps the names readable in the output. It also avoids branching inside the timed loop.

A speed comparison is worth nothing if the two paths compute different things. So before timing, each benchmark checks every material of both books, with rate pricing both off and on. It copies the book, loads each copy into its own WorkSet, and runs the engine on one and the reference on the other. It then compares both the work sets and the books, because computing can write back into the book. On any mismatch it calls SkipWithError and returns without timing. This needs WorkSet and PriceBook to support equality, which the tool tests already rely on for PriceBook, but I should confirm it for WorkSet. The check repeats in each of the four benchmarks. That's fine since it runs outside the timed loop, and it means any benchmark run alone still validates.

Edge cases: the filled book is the stress input because it hits every rounding path, so agreement there matters most. Rate pricing off and on follow different code, so both must be covered. The reference call for one material has to match the engine's signature semantics: same material index, same ratePricing flag, same starting state from LoadMaterial. The existing BM_RecomputeWholeBook stays as it is. I'll need the PlainReference and SampleBooks headers, and the build target must link whatever provides them.

The agreement check is itself a test of sorts, but the real guarantee belongs in the unit tests: engine and plain reference give equal work sets and books on every material and both rate pricing states, including inputs near the overflow bound. The benchmark's guard just keeps a broken engine from posting flattering numbers.